The capture ring records load and time samples but offers nothing except a sample count. Anyone who wants to plot a captured run has to unwind the ring themselves. We need the record as load-versus-time points in time order, starting at zero seconds, and empty when nothing was captured.

Today the ring keeps parallel time and load arrays, with Capture.next as the write cursor and Capture.wrapped set once it has gone round. CapturedCount already returns kCaptureSamples when wrapped and next otherwise. So the oldest sample is at index next once the ring has wrapped, and at 0 before that. I can walk n entries from that index modulo the ring size to get insertion order. The header promises time order on the controller's clock, and I'd rather not trust insertion order alone for that. A stable sort on seconds guarantees it and keeps equal-time samples in the order they were taken. I then subtract the first time so the plot starts at zero.

An empty record must stay empty, so the origin shift needs a guard. The header gains the point struct and the vector include, and this file needs the algorithm include. That does break the header's "nothing here allocates" note, which probably deserves a look. Tests should cover the unwrapped and wrapped cases, that times are ascending and start at zero, and that no capture gives an empty result.